The PPS GNSS input port's configured signal has no effect on how the FPGA's PPS input is routed. Setting `allPortConfig pps-in1 signal=2` changes no mux register and no sink configuration. The FPGA's PPS input simply stays on whatever the platform description recorded, for example system/gps1. The port's signal should choose the source for fpga1/pps-in1, and the sink monitor should then route that choice through the muxes. This matters because operators configure the port, not the strobe sink. `show ports` should also tell them which source was chosen, which chain carries it, and whether that chain actually delivers it.

Today the clocking port configuration and the strobe sink configuration live side by side and nothing connects them. The routing tests expect fpga1/pps-in1's status to record "system/gps1", and they expect the IntelGpioHam register at 0010 to start at 02. That value comes straight from the platform description's sink entry. A user who edits the pps-in1 port's signal only changes the clocking cliConfig and cliStatus. The FPGA's PPS mux stays where it was, because no component translates the port into a sink cliConfig entry.

What is missing is a policy machine that watches the port cliConfig directory and writes the strobe sink cliConfig entry for fpga1/pps-in1. The existing sink monitor already reacts to sink cliConfig entries by routing through the muxes. So the policy only has to produce the entry, and it should not drive the muxes itself. That keeps one path, the sink monitor's, as the only thing that touches routing. The agent gets a PortConfigDirPolicySm created in doMountsComplete. It must be created after createMonitors and the clocking takeDirectories, because the mux monitor has to exist before the policy's first entry can be routed. It must also be dropped in ~Agent like the other machines. The agent unit test's trace expectations need a new handleInitialized line, and the destructor's drop list gains one message.

The mapping I am pinning down is this. Signal 1 means the port itself, so the source is "pps-in1" and register 0010 reads 01 at start. Signal 2 selects the GNSS receiver, "system/gps1", and register 0010 becomes 02 through fpgaPpsMux. The port status should mirror the signal and the cable delay, 12.5. Signal 0 is the edge case: the policy removes the sink cliConfig entry, so the source column shows "-". The route is deliberately left as it was rather than reset, so register 0010 stays at 02. That matches how the sink monitor treats a deleted entry. The "one set of a new sink entry" test also shifts, because its first register line now reflects the port policy's route and starts with 01.

Dump-and-reload has a wrinkle. The sink status restarts from its default and only reaches the wanted source at the next source walk. The WhatGetPrintsLoadsBack test therefore has to skip hardware/strobe/sink/status/FixedSystem. I also want the CLI's `show ports` to carry three new columns for the policy port: the chosen source from the sink cliConfig, the mux chain carrying fpga1/pps-in1, and "yes" or "NO" for whether the chain carries the chosen source.

The new routing test should walk one typical event from start to finish. It checks the initial register and the sink row, then sets signal=2. After that it checks register 0010, the sink row's source and in-force columns, the ports row's nine columns, and the status JSON's signal and cable delay. Finally it sets signal=0 and confirms the entry disappears while the register holds. The existing stale-chain test now expects "pps-in1" as the recorded source.